kestrum's command line has several traps. Samples that overflow wrap around by default, which turns a loud passage into a click, and the user only avoids that by knowing to pass --clip. A swapped argument order or a name like out.mp3, mylp.fir or an existing text or FLAC file is silently overwritten with WAV data. A filter must be designed into a file at a fixed rate first, even for a batch at mixed rates. Typos in commands, options, kernels and windows get bare rejections with no suggestion. Kestrum should saturate overflowing samples by default and wrap only when asked with --wrap. It should refuse such targets unless --force is given. It should accept a named design such as lowpass:1k:50dB:400Hz as FILTER, designed at each source's rate. It should suggest the closest word for a typo, and warn when a filter file was made for another rate.

Today an overflowing integer sample keeps its low bits, and OverflowWarning says the samples "wrapped around ... ; --clip saturates them". Saturating is what almost everyone wants, so I am making it the default. --clip stays accepted and does nothing new. A --wrap flag turns clipping off and gives the component's own arithmetic. The warning text becomes "were clipped" by default and "wrapped around ..., as --wrap asks" under --wrap. In WarnsOnStderrUnlessQuiet I swap the expected messages. The sample check then runs over three flags: --clip and -q must give the clamped doubled sine, and --wrap the plain 2*S cast. That pins that the default really equals --clip. BothKernelsWriteTheSameBytes compares the kernels in the arithmetic they share, so it should run both with --wrap. Otherwise clipping after the kernel could mask a difference between them.

The target check is the part most likely to break existing tests. Before opening anything, a run will refuse a TARGET that ends in .fir or another audio extension, or that exists and is not WAV, with exit status 2. It says what the file is ("exists and is a text file", "exists and is a FLAC file", "pipe it through ffmpeg or sox"). When FILTER is missing and TARGET looks like a filter, it explains that the order is SOURCE TARGET FILTER. Two tests now write non-WAV files as targets. ErrorsPrintOneLineAndLeaveTheTargetAlone uses raw bytes 'earlier'. AStopSignalNeverMisreportsTheTarget uses the text "old". Both need a small WAV built with test::MakeWav so the run gets far enough to fail or be interrupted. The "filter and target swapped" error case used kSmooth as TARGET. That would now stop at the usage check, so it needs --force and a fresh target to still reach the filter reader's "is a WAV file, not a filter file" message.

In UsageErrorsExitWithTwoBeforeOpeningAnything I add the refused targets. They are a real filter copy, a notes file and a fake FLAC header. The test then checks that mylp.fir and notes.txt are unchanged afterwards. A loop confirms that --force lets each name through and writes 800 sample bytes.

A design given as FILTER must be designed at each source's rate. That is why I do not just tell users to write a file first. A batch over 8000, 11025 and 22050 Hz sources cannot share one file. The strongest test is byte equality with the existing path. For each rate, 'kestrum design lowpass 1000 --rate R --attenuation 50 --transition 400 -o R.fir' followed by a single run must match what the batch writes for "lowpass:1k:50dB:400Hz". The log must begin with "Filter: <design>, designed at R Hz: " followed by that design's own stderr. On a stream source the rate is unknown before the run. So RateRefusal gets a second message for the design case, and ReadSourceFormat takes the refusal text as a parameter. The bad cases to cover are a malformed bandpass, an unknown option word, and a cutoff at or above half the rate. For files, a filter made for 8000 Hz run on a 22050 Hz source warns with the factor 2.756. At its own rate it stays silent.

Typo suggestions apply to the top-level command, options, --kernel values, design kinds and windows. Each is pinned by one "did you mean" case.

The design subcommand's messages also become more explicit: it names the five kinds, says "not both" for --taps with --attenuation, and tells the user that --window goes with --taps. It reports a repeated --rate and explains the accepted --rate and --points forms. Rates like 44.1k must parse to 44100 Hz, and the design summary should say "cutoff 3000 Hz at 44100 Hz". I'll update the old expected substrings to the new ones.